Deferred work posted from event handlers, such as form activation, delayed form release, and rich-pad deferred events, can run after keystrokes or clicks that arrive in the same batch of type-ahead. Posted work must run after its handler returns, in the order it was posted, and before any input that reaches a window after it was posted. Keys the program injects from inside a handler count as part of that handler. Work whose receiver is already destroyed must be dropped. Without these rules, type-ahead sees half-finished state.

Today TForm::SetVisible schedules ActivateOnce, and TForm::Release schedules its deferred delete, with QTimer::singleShot(0, …). That is a zero timer. When several key or mouse events are already queued, Qt can deliver them before the timer fires. So a form may get keys before activation, and the rich-pad deferred events can lag behind the input that follows them. I am routing all of this through a shared platform PostMessage(receiver, work), which the test pins to the ordering we want. Rewriting each call site with its own queued-connection trick would only repeat the problem. In this file, activation binds to the form's widget. Release passes nullptr because the alive weak_ptr already guards the delete, and that keeps the old qApp context.

The other singleShot users need the same switch: the inplace editor's Post, undo after the cell editor, OleDrop, WMCopy and PostDeferredEvent. The test should pin that posted work, including work posted from inside posted work, runs before the next typed key and before a queued click. It should also pin that a key injected from inside a handler does not pull the work forward, and that a deleted receiver drops its message.